When Header.hdr or one of the four drainage grids in Dados/DadosSIG/Matrizes exists but is wrong, start-up shows only the generic "Erro ao abrir…" message. A malformed file, an empty one, a header missing lines, or a grid that does not match Header.hdr all look the same. Worse, a failed header or grid can stay in memory half-loaded, and later steps may compute cells from it. The message should keep its current wording and then say what is wrong and with which file. Anything that failed must not be left for later code to use.

Right now CarregaHeader builds a fresh THeaderMDE and calls Carrega on it. Any std::exception becomes ok = false, and a failure records and shows one fixed sentence. CarregaMatrizes does the same for the four grids in a loop, stopping at the first failure with one fixed sentence that names all four files. Two things are lost. The reason for the failure is dropped: the exception text is discarded and a plain false return says nothing. And the object that failed stays in place, partly filled, in HeaderMDE or in the grid's unique_ptr, where later start-up steps or computations can still reach it.

I want each failure to keep the step's existing sentence as the first line, with a second line saying what is wrong. A small helper, ComDetalhe, appends the detail after a newline only when there is one, so a bare false from Carrega still gives exactly today's text. Exceptions feed the detail. ETorveda carries its own mensagem(), so I catch it before std::exception. For anything else I use what(), converted with fromLocal8Bit. The checks that decide "exists but is wrong" go into a separate ConferenciaGrades unit rather than into THeaderMDE or TImagem. Those loaders are also used elsewhere, for example by the GDAL and Surfer tests, and cross-checking a drainage grid against Header.hdr only matters for this start-up step. Each check returns an empty string for "fine" or a sentence naming the file.

For the header, after a successful Carrega I run ConfereHeader to catch an empty or incomplete file that the loader accepted. For each grid I check its header first with ConfereCabecalho on the full path, and call Carrega only if that finds nothing, so a malformed .hdr gives a precise reason instead of whatever the loader happens to do. After a good load I compare the grid with Header.hdr through ConfereComHeader. That comparison only makes sense if the header itself is sound, so I add a member, HeaderOk_, which CarregaHeader sets to false at the start and true only on full success. When the header failed, the grids are still loaded and checked on their own, but no mismatch is reported: the header's failure has already been shown, and reporting it again for every grid would only add noise. HeaderOk_ has to be declared in TSistema's class and probably initialised there too.

On failure I replace the object with a fresh empty one, a new THeaderMDE or a new TImagem(true), instead of leaving the partial state. To do this for the grids, the table has to hold pointers to the unique_ptr members, not raw TImagem pointers, so the loop can reset the member itself. Failing fast on the first bad grid stays as it is. The rest keep whatever state they had before the loop.

Edge cases: Carrega returning false with no exception gives an empty detail and the old single-line message. An exception thrown by one of the checks lands in the same catches. A grid that passes everything while the header failed is registered as a success. Callers that inspect Cargas, such as the CLI path that picks the first required failure, now receive the multi-line message unchanged.

Tests should check that a malformed, empty or incomplete Header.hdr produces the step sentence plus a detail naming the file, and leaves an empty header with HeaderOk_ false. A grid whose dimensions or georeferencing disagree with a sound header should fail with the mismatch detail, and that grid should then be empty. The same grid should not fail on a mismatch when the header is bad. A clean set should still register five successes.